Opening the help at a topic goes wrong when the guide's path has spaces, or when the .htm association's open command carries its own arguments. Today the guide path is handed to the program bare, as its whole parameter string, and the association's other arguments are ignored. Help should open with the document passed the same way the shell itself would pass it.

At present ShowHelpAt takes the program from HtmOpenCommand with QuotedProgram. It then passes the guide path plus "#topic", unquoted, as the entire parameter string to ShellExecuteA. This drops everything after the program in the association, such as switches or a "%1" placeholder. A path with spaces also splits into several arguments. I want a helper, FillOpenCommand, that fills the rest of the command line the way the shell does. Each %1, %L or %l becomes the document, and %* is dropped. If no placeholder appears, the quoted document goes on the end. The helper returns false when the command names no program, so ShowHelpAt can still fall back to OpenGuideDocument.

The tricky part is quoting. The command may already wrap %1 in quotes, so I track whether I am inside quotes and add quotes around the document only when they are missing. The result is trimmed of surrounding blanks. Tests should pin down a quoted %1, a bare %1 with a spaced path, %L, a dropped %*, the case with no placeholder at all, and an empty program.